When the host goes quiet, or never answers at all, the client keeps sending connection requests, hello and pings at its normal pace for as long as the connection runs. A host that has gone away gets flooded, and the client wakes up far more often than it needs to. After a long enough silence outside a PIN exchange, the client should ease off to roughly one attempt per second. That pace still finds a returning host within about a second, including one that answers from a different address. The statuses shown to the user should stay as they are today.

Today `ConnectionMachine::tick` works only from the state, the liveness deadline in seconds and the ping and request schedules. While no PIN is pending and the machine is searching or the host is silent, every tick sends something: a connection request or hello. `nextTickInMs` reflects that by asking for ticks at that pace. Nothing in the machine records when the host was last heard in milliseconds, so the machine cannot tell a brief gap from a host that has been gone for minutes. It keeps going at full rate indefinitely.

I'll track `heardMs`. `recordArrived`, `pinRequested` and `pinRejected` set it, and a separate `heard` covers records from any of the host's addresses. All three take `nowMs` alongside `nowSeconds`, so every caller and test has to pass it. A new `started` resets and stamps `heardMs`. Without that stamp, `isBackedOff` would never fire for a host that never answers, because it requires `heardMs` to have a value. `isBackedOff` is true when no PIN is pending and `nowMs - *heardMs` reaches the back-off threshold. The unsigned subtraction keeps this correct across wraparound.

Rather than threading the back-off into each branch of the existing tick, I'll rename that logic to a private `busyTick` and overlay the back-off on its result. Stretching `nextPingMs` or `nextRequestMs` is the alternative the code suggests, but it would tangle the PIN and show-wait schedules. The overlay keeps every existing path intact, including `actions.status`, so statuses come out as before.

While backed off, the overlay asks once per period. Each due tick flips `backedOffHello`: one tick sends hello with `connectRequestAfterHello`, and the next sends a ping with `connectRequest`. The ping matters because its reply proves an address when the host answers from another one. When the machine is not backed off, `nextBackedOffMs` is cleared, and `reset` clears it too, so a host that comes back and goes quiet again starts fresh. `nextTickInMs` checks back-off first. It returns 1 when nothing is scheduled yet, so the first backed-off send happens promptly, and otherwise returns the time left until `nextBackedOffMs`.

Outside this file, `ClientCore` should skip quick pings and lossy-state queries while backed off, and the machine's callers should call `started` when a connection starts. Tests need the new signatures. They should also pin down the following:
- No back-off before the threshold, then exactly one send per period after it, alternating hello and ping, with statuses unchanged.
- A record ends the back-off immediately.
- A pending PIN prevents back-off.
- A machine that never heard the host backs off only once `started` has stamped it.
- `nextTickInMs` returns the remaining wait while backed off.